The JSON description of a form gives every size and position only in twips. Anything that renders the form in a web page, at 96 CSS pixels to the inch, has to convert those itself. It also has to repeat the window's special case for labels that a control in front partly covers, and it easily gets the rounding wrong. The description should also say, in CSS pixels, where each control is placed, where a line's ends are, and how big the client area and picture are. The page would then match the window pixel for pixel.

Today controlJson writes each control's twips fields and then its exposure, and describeJson writes the form's client and picture sizes in twips. The real placement rule lives only inside FormWindow::rectOf. For a label whose exposure room is not empty, that rule places the label at the part left seen, and it rounds each edge separately. Every other control except a line gets its corner and size each rounded. Because of this, a consumer working from twips would probably disagree with the window by a pixel or place covered labels wrongly.

Rather than copy that logic into the JSON writer, I'm moving it into forms as placedBox, which returns a PixelBox for a given dots-per-inch. rectOf will call it with dpi_ and only offset by the container's origin. The JSON writer will call it with a fixed 96, so both paths share one rule. Rounding each edge of a covered label and then subtracting gives the width that matches the window. Lines keep their own handling in rectOf. For JSON I'm emitting their ends, each rounded through a small cssPixels helper, and I'm emitting these for every control. For non-line controls they are just whatever x1..y2 hold, probably zero.

The describeJson output gains a "pixels" object holding clientWidth, clientHeight, pictureWidth and pictureHeight. Tests should pin down several things. A plain control at odd twips must round halves away from zero. A partly covered label must get its box from the room, with edges rounded independently. An uncovered label must fall back to its own box. A line's ends must come out right. The window's rectOf results should also stay as they were.